Member calls on anything other than a host object's method still drop out of the compiled code into the tree-walking evaluator. This covers array methods like map, slice or sort, Date methods, a function stored in a dictionary, hasOwnProperty and toString. These calls are common in scripts, so this costs speed, and it is also a correctness problem. Some array methods read an argument expression more than once, so a side effect in that argument runs twice. Such calls should run entirely in compiled form, evaluating each argument once, left to right, with unchanged results and error messages.

Today arrayMethod receives the argument expressions, not their values. Its arg lambda calls eval on args[i] every time it is asked, and that leads to the double-evaluation problem. In slice, the end bound is computed as `!arg(1).isEmpty() ? relativeIndex(arg(1), len)`, which evaluates the second argument twice. unshift, splice and concat evaluate their expressions in their own loops. Because the function works on expressions, it opens a TreeWalk marker. dictMember does the same for dictionaries. It evaluates Date arguments itself, hands a stored function to callFunc with raw expressions, and evaluates the hasOwnProperty argument inline. The compiled code can only reach these paths through a tree-walked CallMemberOn.

The underlying cause is that argument evaluation is buried inside each method. Splitting the member call into three steps lets the compiled form own the arguments. First, memberPlan decides how the call goes before any argument runs. Next, memberArg handles each argument as it is produced. Finally, memberCallWith performs the call with values in hand. I considered keeping the expression-based signature and having the compiled code build temporary expressions, but that still walks the tree. Another option was a parallel value-based copy of every method, and I'd rather not maintain two versions of the array logic. So arrayMethod will take a plain `const Value*` and argc. Both paths can share it: the tree path evaluates into a vector in callMemberOn, and the compiled path passes its own argument slots.

The plan step must know, before evaluating anything, whether a name is an array method, so it can throw "is not a function" first as it does now. For that I'll add a static isArrayMethod with the list of names arrayMethod handles. That list has to match the branches in arrayMethod exactly, and I need to check it against every `name == ...` test there, because a missing or extra name would silently change behaviour. dictMember goes away. Its cases move into the plan: Date and hasOwnProperty map to Values, a stored function to FuncValue, and toString with no arguments to Done. The header loses its declaration and gains the new ones. memberOf should then call callMemberOn with its base directly.

Several cases need care. The old code distinguished "argument given" from "argument absent" by args.size(). argc must keep exactly that meaning, so that reduce with an explicit undefined initial value, slice with an explicit second argument, indexOf's start and sort with no compare function behave as before. unshift and splice still deep-copy what they insert. concat can now take a reference to the value, since nothing is evaluated inside the loop. callFunc still gets expressions, so it should mark a tree walk only when there are argument expressions to walk. With none, it walks nothing and should not count one.

On the compiled side, CallMemberOn disappears from the list of instructions that touch temps, and MethodVarArg joins it. The indexed-property path also changes: when no indexed property applies, it jumps to the general member call instead of evaluating the stored call expression. Whether a plan of Done skips the argument code correctly still needs a look there.

Tests should check several things. A side-effecting expression as slice's end argument must run once. Arguments must be evaluated left to right. Calling an unknown member must raise its error before any argument is evaluated. reduce with and without an initial value, and sort with and without a comparator, must work. hasOwnProperty, toString, a Date method and a function stored in a dictionary must all be covered. The same scripts must give identical results under the compiled and tree-walking paths, with no tree walk recorded for these calls.